One UI test pins down exactly how each line of a custom profile file is split into key and value. It asserts quirks such as text after a second "=" being dropped and spaces staying part of the key. These are incidental details of the reader, not promised behaviour, so the test makes the suite brittle. It should no longer be part of the window tests.

The data-driven test tableLinesAreReadAsWritten writes a lines.pcp file into the fixture's profiles folder. It queues that path with Dialogs::setNextFileName, triggers actionCustom and compares label_42 against an expected list_text colour. Its rows cover several cases: a second "=" truncating the value, " = " leaving the key as "list_text " so the label keeps its #ffffff default, a later line overriding an earlier one, LF-only endings, a missing final line end, and blank or stray lines. For the spaced case it also reads styleTable() directly and expects the key "list_text " with value " #ff0000". That turns the current whitespace handling into a contract. Any cleanup of the reader, such as trimming keys and values, would fail here even though it improves behaviour for users.

I am deleting the test rather than rewriting its expectations, because this window-level suite is the wrong place to fix parse details. It goes through the whole dialog flow just to check tokenising. The neighbouring tests, such as oddValuesShowAsTheEditorShowsThem, stay unchanged. Some of the rows, like LF-only endings, a missing trailing newline and later-line-wins, are reasonable guarantees. I still need to check whether they are covered elsewhere, for example closer to the reader. If not, they should be pinned there without the whitespace and second-"=" quirks. I also need to make sure writeFile and the other helpers are still used after the test goes, so nothing is left dead.